Several test files do not match the project's formatter style. Some statements, such as the xmllint call in the weld session test, run past the column limit or wrap in ways the formatter would rewrite. The tests should be brought back to formatter-clean layout so that format checks pass and diffs stay quiet. Behaviour must not change.

In the weld session test, the `lint` result comes from one `test_support::RunCommand` call. That call puts the whole "xmllint --noout " command string, with the `ShellQuote` of the `weld_nx.xml` path, on the same line as the declaration. This probably runs past the column limit. The formatter wants the call moved to the line after the `=`, with `Streams::kStdoutAndStderr` lined up beneath the first argument. The same kind of drift appears in the sibling test files: the weld files tests, the weld record fixture runner, the orsel symbol picture test and the creators test. Each has calls wrapped by hand or trailing comments that are not aligned.

I am only re-wrapping. I am not refactoring into a helper, even though the xmllint pattern repeats. The command text, the quoting and the `lint.exit_code` expectation all stay exactly as they are. No new test is needed. The proof is that the suite still passes and that running the formatter over these files afterwards changes nothing.